Menu position items and macro items in a project can't be left out of the generated scenery without deleting them. Users want to untick individual items so they are kept in the project but skipped in the output. The unticked state must survive saving and reopening. Older projects must still load as before.

Right now readOuterItem dispatches tag 24 to readMenuPositionItem and tag 25 to readMacroItem, and neither item carries any included state on disk. The writer will emit two optional tags, 94 for menu items and 95 for macro items, and only when some item is left out. Each tag holds a u32 length followed by one int32 per item. So the reader needs a case for each tag, both sharing one templated readInclusionFlags that fills `included` on the items already read. I read the flags into the existing vectors rather than storing them separately, because the tags are written after the items.

For the edge case, if the length doesn't equal items.size() * 4, the flags can't belong to these items. I skip them by length and leave the default, which I expect is included, so a stray or empty list does no harm. A non-zero flag means included.

Tests should cover a save/load round trip where some items are unticked. They should check that the file grows by exactly the two tags and that a project with everything included keeps its bytes. They should also check that a flag list of the wrong length, or of zero length, is skipped and the item data after it still reads correctly.